The measurement charts mislabel recordings that carry no start time. Their samples count from zero, yet the axis reads them as times of day on 1 January 1970, and the live span can reach back before the recording began. Such recordings should be marked as time from the start, in hours past a day too. Plots also lack a heading that gives station, date and span. Value axes should end on round ticks with only the decimals they need, and delays, spreads and path powers should keep their sign. When reading a CSV log, blocks not in tracking should be gaps, and the station should be the message that appears most often.

Today `HistoryPoints` sets `toUtcMs` to the end of the last bin and `fromUtcMs` to that end less the span. For a recording that counts from zero, that start is below zero. `TimeTicks` then labels every tick with `FormatUtcTimeOfDay`, so a recording with no start date looks like a clock reading just after midnight, and the span opens on time that was never recorded. The history has no notion of time counted from the start of a recording. `BinSamples` has none either, so the charts cannot tell the two cases apart.

I am giving `MeasurementHistory` an `elapsed` flag, cleared in `ResetMeasurementHistory`, and carrying it into `ChartPoints`. When it is set and the span would start below zero, `HistoryPoints` pins the span to run from 0 to the span's length. The other choice is to let the span run negative and hide those ticks, but an empty stretch before the data tells the user nothing. `TimeTicks` takes the same flag and uses `FormatElapsed`, where hours keep counting past a day: 24:00 and 48:00, not a wrap back to 0:00. A readout helper `FormatChartTime` adds "from the start" or "UTC", so the read-out never leaves open which kind of time it shows. `ChartHeading` joins the station, the span's ends (giving the date again at the far end when the span crosses midnight) and its length in plain units. For an elapsed recording it says that no date was recorded.

For the value axes I want one function, `NiceValueAxis`, that picks a 1, 2 or 5 × 10^k step and ends the axis on ticks. It should format every label with just the decimals that step needs, so the labels read "0.46 … 0.54" and never "14.00, 15.00". An `AxisSign` keeps delays and spreads at zero or above and path powers at zero or below. Its edge cases need care. A flat value gets a small range around it. NaN or inverted bounds fall back to a unit range on the allowed side. Values from a damaged file, as large as ±1e308 or as small as 5e-300, must still give between two and the maximum number of ticks with finite steps, so I clamp the bounds to a limit no real quantity comes near.

In the CSV reader I want a facts result beside the samples, which probably means changing `ReadChartCsv` and every caller that still needs a look. Rows whose `measurement_state` is not tracking become gaps in every series. Path powers are read by their column names. The station is the trimmed message that occurs most often, so a single garbled "G4AB?" does not win and an empty message is ignored. Elapsed time holds when there is no utc column at all, or when every utc time lies on the epoch day. A log that has one 1970 row and one real date is a real clock, not elapsed time.

The tests need to pin these points down. The elapsed span starts at 0, and the tick labels for a ten-minute span, a sub-ten-second span and a two-day span are exact. `FormatChartTime` gives both of its forms. There are exact heading strings for a short span, a span over a day, and an elapsed recording. Each value-axis case has an exact label list, and every axis obeys its sign and encloses its data. For the CSV reader the tests check the gaps, the commonest station and the powers read by name, along with the three epoch cases. The old report without utc is read a second time to check that it counts as elapsed and that its station is read.